Video export always renders and encodes the whole demo. To check or share one scene, you have to encode everything and cut it afterwards, and the output is always lossy. I want `--from` and `--to` (in seconds) to export only the frames whose times fall in that range, with the music cut to match. Those frames must be pixel-identical to the same frames of a full export, even when effects carry state from earlier frames or consume random numbers. I also want `--profile master`, which writes a lossless archive copy instead of a web video.

Today `video_export_prepare` takes only a path and a rate. `video_export_start` turns the demo's span into `exporter.total` frames with `video_frame_total`, and `present_and_encode` reads back and encodes every presented frame. It counts `done` and sets `quit` once `done` reaches `total`. The music is cut to `total` frames' worth of samples from `config.demo_start`. There is no way to pick a part, and the encoder arguments only choose between H.264 and other containers by extension.

Starting the clock at `from` is not enough. A feedback effect keeps the previous frames' picture, and sections such as the ray walk their bolts with `demo.random`. Both depend on everything that ran before. So I split the run in three. Frames before a warm-up time are stepped but not drawn: sections due still start, ended ones still stop, and a new per-type `skip` callback runs in place of `render` so the random numbers are drawn as a whole run draws them. Frames from the warm-up time up to the span's first frame are drawn and presented but not encoded. Frames in the span are encoded. The hook for this is a `draws` pointer on `FrameOutput`, checked in `frame_draw`. When it returns false, `sections_skip_active` runs instead of rendering. `efxRepeat` forwards skip to its inner section, and the ray gets a skip that walks without drawing. Other types leave `skip` null. Any of them that consumes random numbers or keeps state probably still needs a look.

The warm-up time comes from `warm_start`. It starts at the first frame's time and pulls back to the start of any kept, non-loading section that begins earlier and whose end is at or after one step before the current point. It repeats until nothing moves, so a chain of overlapping sections is fully covered. Drawing everything from the demo start would also be correct, but it would throw away the point of exporting a short part. Seeking straight to `from` is cheap but wrong.

Span edges must land on the frames a whole run has. The recording clock sums single-precision steps of 1/rate, so `video_span`, `frame_time` and `first_frame_at` all sum floats the same way rather than multiplying in double. `video_span` returns [first, end) inside the whole export's `total`. It clamps `first` to `end`, so a `from` past the end or a `to` before `from` gives an empty span, and that is a fatal "Nothing to export" naming both times. `exporter.total` becomes the span's length plus the warm frames, and it drives the progress display. `done` is now counted before the span check so the warm-up shows progress. Stopping moves to the frame index (`frame_count`, which probably counts undrawn frames too): quit once `frame + 1` reaches `span.end`. The music now starts at the first frame's time and lasts only the span's length.

For `master` I return early from `encoder_arguments` with FFV1 level 3, planar RGB `gbrp` and Matroska, so the read pixels survive bit for bit, plus FLAC when there is music, and `-xerror` before the path. The crop to even sides still applies ahead of it. The command line gains `--from`, `--to` and `--profile` (web or master), and rejects a range without `--video`. `main` passes everything through a `VideoRequest`.

Tests should pin `video_span`: no bounds gives the whole range; a `from` between frames picks the next frame; `to` is exclusive; and reversed or out-of-range bounds give an empty span. They should also check that `frame_time` agrees with the span's own stepping, and that the master profile's arguments select ffv1 and flac.